The placing dialog only draws lines of latitude and longitude over the picture if whoever opens it first supplies a graticule callback, and clicks in the dialog do not snap to the crossings of the lines printed on the map. The dialog should draw the fit's graticule by itself. Clicks should snap to printed crossings, so that control points can be placed accurately without extra wiring from the caller.

Today PlacingDialog has a public setGraticule that takes a std::function from the PointFit, visible rectangle and zoom to GraticuleLines, and keeps it in graticule_. refresh() hands the view a graticule source only when that callback is set and a fit exists, and the source reads points_->fit() each time it is called. The caller has to build the lines, and when it doesn't, nothing is drawn. I'll drop the setter and the member. refresh() will call the geo graticule function directly. The lambda captures *placing.fit by value, converts the visible QRectF into the function's rectangle, and converts each GraticulePath's pixels and label into a QPolygonF and QString. Capturing by value makes it clear that the source is renewed with each fit, rather than reaching back into points_. With no fit, the source is still cleared.

Separately, openPlacing in the main window gets a snapper that looks up the nearest crossing within the given radius. The crossings are found by a background job once per bitmap picture, and the job is stopped and forgotten whenever the picture changes and on destruction, because it holds a pointer to the bitmap. A test should pin down that a fit produces graticule lines with labels and that no fit clears them. It should also check that a snap returns nothing before the search finishes.